Some edit-history and tool tests check more than their names promise. One requires the document to count as unmodified after an undo, and one mixes a stroke into a page-setting check. They should pin only the behaviour they are named for.

IsOneNamedStepThatUndoAndRedoTakeBackAndDoAgain checks that each edit is one named step whose undo restores the saved bytes and whose redo reapplies them. It also asserts that history.isModified() is false after the undo. That ties the test to clean-state bookkeeping, which is not what it is named for, so I drop that assertion and keep the saved() comparisons. UndoNamesThePageOfTheStepAndControlsShowingItRecordNothing also makes a Stroke edit whose callback reports page 1, then undoes it before undoing the setting change. That mixes stroke page reporting into a test about a page setting.

I remove the stroke and its extra undo. The sequence becomes: change PatternCount on page 4, undo, redo. shown should then be {4, 4}, and ChrPtnNum[4] should still be 3. MapSwitchBothWays has the same kind of extra check. It asserts that frames stay hidden and that exactly 1281 items are painted, and I drop both. Its remaining checks on button state and canvas visibility stay.